Today the deepest-point coefficients for a semi-elliptical surface crack in a cylinder come only from the flat-plate surface-crack fit, clipped at the long crack's value. The wall curvature is not taken into account at all. For an axial crack on the outside of a cylinder, published finite-element values exist over a range of a/c, a/t and t/Ri. Those values should be used in place of the flat-plate estimate wherever they apply. Below the shallowest published depth the result should pass smoothly back to the flat plate, so that thick, curved outer walls get realistic stress intensities.

Right now SurfaceCrackDeepest builds G0 from the Newman-Raju tension fit at φ = π/2, divided by sqrt(Q). It builds G1 as a ratio times G0, where the ratio is the slope of the H2 bending correction. It passes the pair to UniversalWeightFunction. It then scales everything down so that G0 never exceeds the long crack of the same depth from LongCrack. Apart from the aOverL ≤ 0 return of the long crack, the only place tOverRi enters is through that cap, so the flat-plate numbers ignore curvature. For an outer axial crack in a thick wall this can be noticeably off, and we have finite-element tables that say by how much.

The published rows give, for each (t/Ri, a/c, a/t), seven coefficient pairs. I sum them into G0 and G1 at the deepest point. They are normalised with sqrt(Q) in the denominator, so I divide by sqrt(SurfaceCrackShapeQ(aOverC)). That puts them on the same sqrt(πa) basis as the rest of the file. The depths are 0.2 to 0.8 and the wall ratios run from 0 to 1, with eight published values. I look rows up by exact key with a small tolerance. A missing row gives NaN rather than silently falling back, so an a/c that is not one of the published values shows up instead of hiding.

I interpolate between depths and walls with plain bilinear interpolation, clamping alpha and tOverRi to the table range first. I considered fitting the table the way the flat plate is fitted, or going through the universal weight function per row. Bilinear is what the header comment promises, and it keeps the published points exact. The flat-plate lambda stays, because the t/Ri = 0 limit and the shallow extension both need it. The old G0/ratio code moves inside that lambda so it can be evaluated at any depth.

The shallow range needs care. Below a/t = 0.2 I keep the flat plate, multiplied by the published-to-flat ratio at 0.2. That correction fades linearly to 1 at a/t = 0, where the crack no longer feels the wall. This avoids a jump at 0.2 and gives the right shallow limit. The published branch applies only to axial, outer cracks with tOverRi > 0 and alpha > 0. Every other orientation and side keeps the old path, including the long-crack cap. The aOverL ≤ 0 early return to the long crack is also unchanged.

I drop the long-crack cap for published values. The publication's own long crack sits above its surface-crack values. Clipping against our LongCrack would mix two sources and could flatten real data. The header gains a declaration of PublishedOuterAxialSurfaceCrack, documenting which a/c values are published and the ranges used. The data header holding kOuterAxialSurfaceCrackRows has to exist, and its column order has to match the {wall, a/c, a/t, pairs} layout I assume.

Tests should pin several things. PublishedOuterAxialSurfaceCrack must reproduce a published row exactly at a grid point, after the sqrt(Q) division. It must lie between neighbours at mid-grid points. Outside 0.2–0.8 and above t/Ri = 1 it must clamp. SurfaceCrackDeepest must be continuous at a/t = 0.2 for an outer axial crack. It must approach the flat-plate value as a/t → 0. Inner or circumferential cracks must be unaffected. An unpublished a/c should surface as NaN.